When the simulated shift is started with a bad recipe or an unacceptable --db URL, it is refused, which is correct. But if --keep names a folder, that folder has already been created and stays on disk. A refused run should leave nothing behind. Only a shift that actually runs should create its store folder.

In `simulate`, the store directory comes from `plan.keep`, or from the scratch directory when `plan.keep` is empty. It is created with `mkpath` right away, before the recipe is loaded or built and before `StoreUrls::checkUrl` checks the line URL. Every early `unexpected` return after that point therefore leaves a folder behind. For scratch this hardly matters, but with `--keep` the user finds a stray directory from a run that never started. The fix is to move the `mkpath` so it comes after the last input check, just before the wall timer and the `Shift` are constructed. The line URL only builds a path string with `QDir(storeDir).filePath`, so it does not need the folder to exist. I should probably confirm that nothing between recipe loading and the URL check writes into `storeDir`.

The refusal tests should pass `--keep` pointing at a fresh path, once with a recipe that has no initdisk and once with `--db mysql://line`. They should expect the usual message and check that the kept folder does not exist afterwards.